The covered-period check, week and team composers and the tendency printer all take the whole Gral object, even though each needs only a few pieces of it. That makes them hard to reuse and hard to test in isolation. These helpers should take just the calendar, date-format and member data they actually use. The covered first and last day should be grouped into one covered-period value, and callers and tests should keep behaving the same.

Today the tests call coveredPeriodMessage(gral_, DateOrigin::Printed, date) and pass gral_.calendar.lastCoveredDay as the start day to ComposeTendencies. The helper reaches into Gral for the first and last covered day and for the date format. I am narrowing its inputs. It will take the covered period, which groups firstDay and lastDay, and the system date pattern. The tendency printer gets the same treatment: it will hold the calendar, pattern and members instead of Gral. I could pass the two days as separate doubles, but one covered-period value keeps the pair together at every call site. That matters in places like TForm1::CoveredPeriodCheck and TeamWindow::Button1_Click, which clamp to whichever end the day falls past.

In this test file the message test now passes gral_.calendar.coveredPeriod and gral_.environment.systemDateFormat. The two tendency calls read coveredPeriod.lastDay, and the "lastDay - 3" offset stays as it is. ComposeTendencies itself still takes gral_ here, so only the field rename touches those calls. The expected messages should not change. The tests should still show that printing from the last covered day gives five lines per span plus the two end lines, and that starting three days earlier lists the right dates.